The claim-type matrix test is hard to keep in step with the checker. It lists its rows in a different order from the one the checker writes findings in, and it needs a flag and two passes to put the basic-checkup findings last. It also keeps a separate removal path for each element. The ordering test picks elements by English name, so a misspelled name silently adds nothing. The checker's matrix is starting to gain cells that read window payments. I want the test to read like that matrix, row for row and in the same order, and a typo in a case should fail to compile.

Today one struct per element holds two unrelated things. One is how a test puts the element into a document: the container, the parent index, the fragment and a removal path. The other is the claim-type row of seven cells, with an only_with index and a basic_checkup flag. expected_findings walks the elements twice, first the rows without the flag and then those with it. That was the only way to push the basic unit price amount and basic charge type findings to the end, because the element order was chosen for building documents and not for reporting. The basic window payment comes before the detailed one in the element list, while the checker's matrix has paymentForDetail, then paymentForBasic, then paymentForOther. The ordering test has to state the checker's order by hand.

I'll split the data in two. The first part is a placement table indexed by an enum of elements. Each entry gives a name, a path, the node it goes under, a fragment and an optional parent element, which gets added first when it is missing. The second part is the matrix itself, kept as an array of rows in the order the findings are written. Each row pairs an enum value with its seven cells. The two basic-checkup rows go at the bottom with a comment, probably because the checker handles them in its basic checkup rules after the unit prices are summed. With that order the flag and the second pass are no longer needed. I considered keeping a single table and sorting it by an order key. That would still leave the reading order and the report order apart, and the point is that the test should be read against the checker's matrix row by row.

The removal path can merge with the presence path. The amount elements now select the amount node rather than its value attribute, so removing what the path selects makes the element absent. The parent link still builds the right nesting. The other unit price amount and item both hang under kOtherPrice, and the basic price amount hangs under kBasicPrice. The only_with field has exactly one user, the item row, which is tested only when the other unit price amount is present. I'll write that as one explicit condition in expected_findings with a comment on the row. A general field is not worth it for a single case. The item-without-amount ordering case still expects only the missing-amount finding.

EveryCellInBothStates loops over the enum range from kBasicPrice to kBasicChargeType. It removes the element by its path when the element is present and adds it otherwise, so every element is still toggled in every column whatever the matrix order is. FindingsOfOneBlockComeInItsOrder takes a vector of enum values in place of names, which drops the nested lookup loop. A misspelled element no longer compiles, where before it was simply skipped. The empty cell constant becomes a one-character name so the rows line up. I'll wrap the table in clang-format off and let the formatter handle the rest of the file, which also rewraps a few unrelated lambdas and string literals.

The checker is gaining read cells for the detailed window payment under claim types 2 and 4, and for the other window payment under 3 and 4. This test keeps those cells empty for now. The fragments put an amount of 0 into each payment, so toggling them there should add no finding, but the sum checks still need a look.

The tests should pin down that each column's accepted document reports only the claim-type code findings. They should check that toggling any one element gives exactly the cell's finding. They should also check that the full claim type 1 and 5 documents list findings in the checker's row order, with the detailed window payment before the basic one.